From the title screen, choosing to start an event, open the shop or go to the ending should move the game into that scene. Today the title has no wired route to those scenes, so those choices cannot hand over. They should behave like the game step's hand-overs already do.

Right now InstallGameHooks wires the shell's title callbacks (InitTitle, OnTitleEscape), the select-panel query and the game step's hand-overs (initTitle, initResult, startEvent), then calls InstallPlayHooks. Nothing assigns gTitleExits, so the title's exits to StartEvent, OpenShop and InitEnding are probably left empty. A title choice that needs one of them would then do nothing or call through a null pointer.

I'll fill gTitleExits in the same place and in the same way as gGameStepHooks, one pointer per scene. The other route would be for the title code to call those scene functions directly. That would tie the title to the event, shop and ending modules, which the hook tables exist to prevent, so the table approach fits better. I still need to check whether the title code guards against a missing exit or assumes all three are set. A test should install the hooks and check that each gTitleExits member points to StartEvent, OpenShop and InitEnding respectively. The ending scene has its own tests for what happens once InitEnding runs.